When exporting the logbook, the save dialog lets the user pick a file type: workbook, PDF or tab-separated text. But if the typed name has no ending, that choice is ignored and a workbook is written anyway. This can replace an existing workbook of the same name. The type picked in the dialog should decide the format and the ending. The window title should show the final name, and an existing workbook must stay untouched.

Right now the export decides the format from the name alone. `dateitypZuName` looks at the ending, and a bare name falls back to a workbook with ".xlsx" appended. The dialog's selected filter never reaches that decision. So a user who picks "PDF-Dokument (*.pdf)" and types "Fahrtenbuch 2016" gets a workbook, and probably overwrites the one saved earlier under that name. I want the chosen filter passed along. An explicit ending still wins. A name without one takes the ending of the chosen type. The dialog's filter list then has to map back to the types, with the workbook first, and the fake dialogs need a way to answer with a filter.

In the export test I am adding a small `lesen` helper that reads a file's bytes. After the existing failure case, the test snapshots the workbook at `pfad`. It then runs the export twice with the bare name "Fahrtenbuch 2016", once with the PDF filter and once with the text filter. Each run must produce the file with the right ending. The content is checked by its start: "%PDF" for the PDF, and a UTF-8 byte-order mark followed by "Fahrtarten:" for the text file. The window title must be the final path. Afterwards the workbook's bytes must be unchanged, and no file may exist under the bare name. That pins both the format choice and the no-side-effect guarantee.